If the device itself reports "cannot clear" after it has accepted the erase command, the updater currently treats the run as one that left the device working. The erase may have gone part of the way, so the old firmware can be partly gone. Such a run should be reported as possibly without firmware, just like any other failure after the erase began.

Today mayBeWithoutFirmware returns false when firmwareConfirmed is set. Otherwise it returns true only if erased or blockSent is set, or if eraseBegun is set and the failure is Stopped or DeviceLost. So a run where the device took the erase and then failed the erase on its own side is counted as harmless. The header comment even says so, on the grounds that the device "said nothing was erased". That conflicts with the explanation the "cannot clear" message gives, because the erase can stop partway. Listing one more failure kind would keep the same blind spot for the next one. The real dividing line is whether the erase started, so I'll drop the check on the failure kind. The result becomes: not confirmed, and one of eraseBegun, erased or blockSent. I'll rewrite the header comment to match.

Edge cases. A refusal before the device took the erase keeps eraseBegun false, and I should check that this holds in the code that sets it. A failure in the table alone and a confirmed run both still count as working. Tests should pin all of this down: a device-reported erase failure after eraseBegun now yields true; failures before the erase yield false; a confirmed firmware always yields false. The simulator's new --fw-after setting, where a confirmed update reports the carried firmware after restart, should let the end-to-end tests check what the device says it runs afterwards.